The PDF verifier can report a signature as intact when it should not. A second signature field that has empty contents but reuses the first field's byte range can come out as good. So can a byte range whose last number is so large that it only fits the file after wrapping around. Each signature must be judged only against the bytes its own range covers, and ranges that point past the file must fail. In the batch report, both cases must read as a document mismatch.

The integrity check probably takes the ranges and contents of a signature field and validates them in a way that lets one field borrow another's result. One likely path is matching the digest of a range against whatever signature data is found, rather than against the field's own /Contents. Another is an end offset computed as start plus length in arithmetic that can overflow, so a length near 2^32 wraps back inside the file. I still need to check the verifier code to see which path applies, and possibly both do.

The fix has to tie each signature to its own contents and its own ranges. A field with empty contents should never be intact, whatever range it claims. Bounds should be checked before any addition: each offset and length must fit inside the file taken on its own, so an oversized last number is rejected as outside the file instead of being reduced. Dropping duplicate ranges is not enough, because a field with a distinct but equivalent range would still pass.

The tests need a file with the ordinary layout that still verifies, so the stricter checks do not reject valid signatures. They need a two-field file where exactly one of the two is intact, since the order of the fields is not something to depend on. And they need a wrapped-range file that fails. The batch report loop should also include the two failing files, to show they produce the mismatch message and never the word "integro".